Running an exchange with the board still depends on the main window's layout. A caller has to report which tab is on display, along with the port, baud rate, address and "Res" flag, through the host. It also has to answer separate questions about CMD22's drive modes and CMD41's new rate. The command-line front end therefore pretends to be a window with a tab index and its own copy of the line settings. The exchange should instead be driven by the command itself and the line as the user set it up. Any front end, including the CLI and the tests, could then run one without imitating the window.

Today the CLI host carries its own LineSettings (port path, baud index, address text defaulting to "FF", reply wanted) and a tab number. It overrides SelectedPortPath, SelectedBaudIndex, AddressText, ReplyWanted and CurrentTab so the transaction can pull them back out. It also answers LeftMode and RightMode from the CMD22 fields and NewBaudIndex from the CMD41 fields, because the transaction encodes those two commands itself. BuildCommand takes a tab index, and ShowReply takes a raw command byte. The root cause is that the host interface was shaped around the dialog's tab strip.

The interface is being reshaped. The line settings become a plain struct in the link namespace that the caller hands over. The tab enum gives way to a command code. BuildCommand is now asked for every command, so the panels encode CMD22 and CMD41 too, and the mode and baud callbacks go away. For this header that means the CLI's own LineSettings struct and the line_ and tab_ members are removed. The constructor only takes the CommandFieldSet. BuildCommand and ShowReply switch to link::CommandCode. I prefer passing the settings in over keeping getters on the host. The window still computes them from its controls, through a CurrentLineSettings helper, and the CLI just fills in the struct. Neither needs to fake the other's shape.

The CLI source needs a look next. Its BuildCommand must now handle the drive-mode and baud-change commands from fields_.cmd22 and fields_.cmd41, packing the right mode in the high nibble and the left mode in the low nibble as before. Whatever builds a CliHost must pass the line settings to the transaction instead. Tests should confirm that CMD22 and CMD41 frames come out byte-identical to before. They should also confirm that an out-of-range baud index is still treated as no rate selected.